The chooser decides each search level's literal from the variables' activities and phases, but that state is spread across three places. The search core keeps the activity order and the saved phases, and it decays and saves them itself. The model generator keeps the best-model phases of an optimising search and the phases preferred after an excluded answer set. The wanted outcome is that the chooser alone holds every piece of that state, while the core and the search loop only report events. Search behaviour should not change. The chooser's header comment has also grown into a table of measurements and should give its reasons briefly.

Today the chooser reads core.activity and core.phase directly in chooseByActivity. The core resets and grows both with its variables. The generator's resolveConflict increments core.conflicts and calls core.decayActivities. Phases are saved inside SEARCH_CORE::backjumpTo, which takes a flag, and the look-ahead passes false to keep its probes from saving. The model generator holds preferredPhases and applies them itself after a restart that leaves an excluded answer set. It also runs its own rephase after restarts that do not end a long run. So the heuristic's state lives in the core, its use in the chooser, and its optimisation-specific tweaks in the generator. Changing the phase policy means touching all three. The header comment even points readers at SEARCH_CORE::backjumpTo for phase saving.

I want the core to know nothing of heuristics. It should report three events to the chooser: a conflict, the variables conflict analysis met, and the literals a backjump frees. CHOOSER becomes one of the core's listeners. On conflict it decays the activity, on analysed it bumps each variable, and on freed it walks the literals newest first. For each freed literal it reinserts the variable and, when saving, records the literal's value as the phase. I could instead leave the state in the core and give the chooser accessors. But then the core would still decide when phases are saved and would still need the look-ahead flag, and the policy would stay split.

The save condition is savingPhases && (followBest || best.empty()). The look-ahead clears savingPhases around its backjumpTo, so a probe saves nothing, and the core no longer needs a flag. Before the first best model, best is empty, so phases are saved as usual. After that, rephase toggles followBest. Following the best copies best into phase, and the other stretch fills phase with VALUE_FREE and saves nothing, so choices take default signs. rephase does nothing while best is empty. preferOppositesOf clears first and returns nothing at decision level 0. Otherwise it stores the complements of the trail from level 1 on. takePreferredPhases writes them into phase only after the restart's backjump has saved its own values, so the preferences win. keepBestPhases copies the assignment's values over the whole trail.

Several other places change with this. The core's reset clears its listeners, so startRun must reset the activity order and phases and register the chooser again after the core is reset. release frees the new vectors. In the search loop, the restart goes through core.restart(floorLevel) and restarts.due no longer needs the core. rephase is called only when costs.weighsGroundModels(), which the generator's version probably checked internally; I need to confirm it did. preferExcludedChange and candidateFound delegate to the chooser. Whatever records the best model while weighing probably has to call keepBestPhases, and I still need to check where that happens. The look-ahead reads propagations through core.statistics(). The empty backjumped stub goes. In the header, the numbers move to bench/README.md under "The chooser's policy", and I must make sure that section carries them before cutting them here.

Edge cases I must keep in mind: freed must insert every variable even when it saves nothing, or variables vanish from the order. The reverse iteration matters for tie order. A look-ahead that fails leaves its contradiction in the core and never reaches the savingPhases toggle. The later backjump then saves phases normally, as before.

Tests should pin down that behaviour is unchanged. With fixed settings, choices, answer sets, conflict and propagation counts should match the old code across plain search, enumeration with excluded answer sets, and optimisation. A look-ahead should leave phase untouched. In an optimising run, restarts should alternate between best-model phases and free phases only after the first model. Preferred opposites should apply after the restart and then be dropped.